After a title is dragged to move a column, the title that was hot before the press stays hot. Once the columns are reordered, that remembered index points at a different column, so the wrong title can look hot. Releasing the left button or leaving the grid should always clear the hot title and hot cell.

Today both MouseLeave and the left-button branch of MouseUp clear hot state by calling UpdateHotButtons(-1, -1) and UpdateHotCells(-1, -1). Those are the same paths a mouse move uses, and they probably keep the current hot title while a column is being moved, which is reasonable during a drag. At release, though, the move has already reordered the columns. FHotButton then names whatever column now sits at that index, and GetHotButton keeps returning it.

I could add a "force" argument to the update routines. I prefer a separate private ClearHotTracking, declared next to HotTrackingBlocked, that both MouseLeave and MouseUp call. It repaints the old title through InvalidateTitle only if FHotButton >= 0 and it was shown. It repaints the old cell only if it was shown and CellBoxThemed holds for its column. Then it resets FHotButton, FHotRow, FHotExpand, FHotButtonShown, FHotCell and FHotCellShown. The test should drag a column within its group and expect GetHotButton() to be -1 afterwards.